In the device and item dialogs, each "…" button that opens a chooser (OPC server, driver, default mode, options, simulation parameters) is not laid out next to the field it fills. It sits apart from that field, so it is unclear which value it changes. The text boxes are also narrow, so a server ProgID or a file path scrolls out of sight while being typed or read. The wanted result: each such button sits as a small button at the end of its field's row, and text boxes are wide enough to show a typical ProgID or path.

Today FormDialog::Arrange gives every control that is not in the button row a grid row of its own. The exception is a label that is paired with its buddy, which goes into column 0 of the buddy's row. A "…" command button has no link to the box it fills, so it probably falls through to the generic placement and lands on a separate row. The Control model already has a buddy field, but it only has meaning for labels. The simplest fix is to give buddy a second meaning for command buttons, "the control I sit beside", and to set it in FDevice and in FItem's AddEllipsis, which gains a box argument. This reuses BuddyOf and avoids a new model field.

In the first pass of Arrange, a command button gets paired with its box only if the box already has a row in rowOf and shares the same where value (container, tab strip and page). In that case the button skips getting its own row. In the placement pass it goes into column 2 of the box's row, capped to the width of "MMMM" so it stays small. The rowOf check means the box must come before the button in m_bound. Every caller adds the field first, so that holds. Any button that fails these checks keeps today's placement, so buttons without a buddy are unaffected. Column 2 should be checked against wide fields, which may span columns. The buddies here are ordinary text and combo boxes, but a wide buddy could overlap the button. Separately, every QLineEdit gets a minimum width of 32 average characters from its font metrics, so a ProgID or path fits without scrolling.

A test should check that a buddied "…" button ends up in column 2 of its box's row. It should check that a button whose buddy is on another tab page, or has no buddy, is placed as before. It should also confirm that a new text box is at least 32 average characters wide.